Sessions from stand-alone launches ("runstats.kav") can be lost. Today they are folded into the games and the file is deleted right away, even if the games file is never saved afterwards. The file should stay until a saved games file actually holds those sessions.

GamesStore used to import the run statistics and delete the file in one step. If the catalogue was then closed unsaved, or the save failed, those play sessions were gone. The sessions are now taken into the catalogue at load and remembered in takenRunStatistics. The file may only go once a games file containing them is written. So every path that writes "Games.KAV" has to report success. The saver covers its background job in Settle and its SaveNow. AppContext::SaveFiles, though, falls back to saving a CatalogueSnapshot directly when there is no saver, and it currently just returns the result of Save(). That path has to report too.

I keep the snapshot as a named object so I can ask its Files() whether the games file was really among what it wrote, and not trust the requested flags. I call RunStatistics::GamesSaved only when the write succeeded. Tests should cover the no-saver path. A successful save that includes Games retires the taken sessions. A failed save, or one without Games, leaves the file in place. Probably GamesSaved also compares against takenRunStatistics, so that sessions added since loading survive. That comparison is worth pinning down as well.